The test helper that launches the real command-line program as a separate process has a name that does not say so. It is easy to confuse with the in-process runner the command-line tests use. The helper needs a name that makes the difference clear at every call site.

Today `test::runCli` starts the real CLI as a child process. Its output goes through files in the folder it is given, and the stress loops here use it for concurrent `check` and `restore` runs against one mailbox. The command-line tests have their own in-process runner, `CliTest::run`, whose result type is now the shared `CliOutcome`. With both around, a bare "runCli" reads as though it might be that in-process path. The separate process matters in these tests: the runs contend with each other and with held file descriptors, and that only means something across real processes. So I'm renaming the helper to `runCliProgram` and documenting in the header that it runs a process of its own.

This is a pure rename. Arguments, folder and the outcome fields stay the same, so the loops' conditions (status 0, output ending in "件\n", or containing "\t" plus the name) don't change. Every caller needs the new name, including the stale-file client tests and the store-open test. The existing tests keep covering it, and nothing new has to be pinned down.